The generator that builds random but valid configurations lives privately inside the write/read round-trip test. It knows many reader and writer rules: trimmed blanks, no reserved characters, a non-empty version, key code forms, and numbers that are dropped beside empty text. Any other round-trip check, such as one through the new JSON export and import, cannot use it without copying all of that. I want one shared generator that any test can use. The existing round-trip test must keep running the same seeds and checking the same thing.

Right now the round-trip test file has its own `RandomConfig` class in an anonymous namespace. From a seed it builds a `T_Command_DEVICE` with an `std::mt19937`. It starts from defaults and walks rows 1 up to `kCommandCount - 2`, filling every element based on the row's `Kind1` and `Kind2`. Numbers are clamped into the row's range and also to 0..99999. Text comes from a small pool that includes cp1251 bytes and a NUL. Dots are allowed only in Text values, not in String values. Blanks are trimmed at both ends, because the reader trims them. Lists get up to five non-zero positions. The one test then runs seeds 1 to 300 through `ConfigurationBytes` and `LoadConfigurationText` and compares the results.

The trouble is that this generator is more than random filler. It holds what the format accepts. An empty `CMD_Orvella` version would read back as the header, so it becomes "v". `CMD_ua` gets a key code that is empty, twelve asterisks, or twelve hex digits. A number next to an empty String is zeroed, because the writer does not write it. A `CMD_dn` with no number loses its text. With JSON export and import now in the CLI, the next obvious test is a random round trip through the JSON form. That test needs exactly the configurations the text format can carry. If it had its own copy, the two copies would drift apart the first time one of these rules changes.

So I will move the class as it is into a shared test support header under `orv::test`. The round-trip test will include that header and call `test::RandomConfig(seed).Make()`. I am not copying it, and I am not putting it in the production sources. It is only useful to tests, and its shortcuts are test choices, such as the fixed character pool and the percentages, not product behaviour. I also keep the body unchanged rather than changing it along the way. That way the same seeds still produce the same configurations, and the existing test keeps its meaning.

A few things need care. The header has to bring in what the class uses: `<random>`, `<string>`, and `<algorithm>` for `std::max` and `std::min`. It also needs the model and command-table headers for `CommandRow`, `CommandAt`, `ValueKind` and the `CMD_` constants. The class is defined entirely inside its body, so it can stay header-only without breaking the one-definition rule. I still need to check whether the test support directory is on the include path of every test target that will use it. The `static const` pool and hex table inside member functions are fine when the header is included in more than one translation unit.

`ClearListCounts` stays local to this file. It is about comparing results after reading, not about generating input, and nothing else needs it yet. If the JSON test turns out to need the same normalisation, I can move it later. Any includes in this file that only the generator used, probably `<random>`, can be removed once I confirm nothing else here needs them.

For testing, the existing `RoundTrip.RandomConfigurationsSurviveWriteAndRead` must pass unchanged across its 300 seeds. That shows the move did not change what is generated. The natural next test uses the same generator for a JSON round trip: export a random configuration to JSON, read it back, and check that it gives the same configuration bytes as writing the original.